The stream harness drives every run straight into the adapter's streaming engine. Windows does not do that: it goes through the audio engine, the port and the wave miniport. We want runs to take that full path by default. Suites that test the adapter's streaming engine itself must keep working exactly as before.

Right now the shared helper that builds a `sim::StreamOptions` for these test suites sets the device, format, seconds, a noise signal and deeper render queues. A run then goes straight into the adapter. I'm making the full audio-engine road the default, with a `StreamPath` choice on the options. That changes what this helper's callers exercise unless they say otherwise. These suites test the adapter's streaming engine below the miniport: the client formats it converts, the queue depths, the recoveries. So the helper should pin `o.path` to `sim::StreamPath::Adapter`. I'd rather set it once here than flip the global default back or edit each test. I'll add a comment saying why.

The stack headers also move from `sim/stack` to `sim/harness`, and `session.h` becomes `stream_run.h`. So this file's includes have to follow, like the other files that use them. The `renderTransfers` depth and the other stack settings stay as they are. A test should confirm these suites still pass with exact render and capture checks on the adapter path, and with no engine-side glitch counting involved.